The status texts for "not connected" and "not yet transferred" are fixed Japanese strings, so they never follow the interface language the program is starting to support. The rest of the program's visible wording is going through translation, and these two still show Japanese no matter which language is chosen. They should be translatable like the other user-facing text, and the connection monitor tests need to keep passing.

Right now NOT_CONNECTED_TEXT and NOT_SENT_TEXT are inline const QString values built from QStringLiteral. They are fixed once, at static initialization. That happens before any translator is installed, so they could never come out in another language. The header is switching them to inline functions that call QCoreApplication::translate under the "ProgramValues" context. The lookup then happens each time the text is needed, so it picks up whatever translator is active. ConnectionMonitor and Program already use the call form in the other files. That leaves this test file still comparing against the old constant name, which would no longer compile.

In the tests I only need to turn each use into a call: the not-connected check in addressChangesDecideTheSends, the three checks in noConnection, and the one in tickDuringSendStartsNothing. The literal "接続を要求しています。" stays a plain literal here. No translator is installed in these tests, so translate returns the Japanese source text, and the comparisons behave as before. Comparing against the function instead of a hard-coded string also keeps the tests right if a translator is loaded later, because the monitor and the test then see the same translated text. What the tests should pin down is that the monitor shows exactly these texts in the address, review and transfer fields when there is no connection.